The logic for finding the user part of a URL or scheme-less host (the text before the last '@' of the authority) lives privately in this file. Other code needs the same answer, so it should come from one shared place and give identical results everywhere.

Today url_userinfo in this file strips an option's "=value" prefix with option_value and drops everything up to and including "://" if present. It then cuts the authority at the first '/', '?' or '#' and returns what precedes the last '@', or nullopt when there is no '@'. That parsing is general URL handling, not specific to command words. Keeping a private copy invites drift if other code also needs the user part. I will move the parsing into the text namespace as text::url_userinfo, taking the raw text. The local function keeps its name and signature and becomes a thin wrapper that still applies option_value first, so callers here such as userinfo_has_password checks are unaffected.

The shared version must keep the exact rules: rfind for the last '@', a cut at the first of "/?#", and scheme stripping only when "://" is found. Those are probably worth pinning down in tests. Good cases are a scheme-less "user@host", "a@b@host", an '@' placed after '/', '?' or '#' so that no user part is found, and an "--opt=scheme://u:p@h" value passed through the wrapper. I still need to check that the text header is included here and that the new declaration is added there.